Writing a new file currently goes through two paths: one for whole content and one that hands content over in pieces, used only for the line file. The line file is at most about 20 MB and can simply be built whole. Writing should have one straightforward path.

Today `scrivi_file_nuovo` only wraps `scrivi_file_nuovo_a_pezzi`. It passes a lambda that hands the whole string over as a single piece. The piecewise version takes a `std::function` callback, then creates the `.parziale` file and, through a `consegna_pezzo` callback, calls `file->scrivi` once per piece. After a failed write it quietly drops the remaining pieces. That design exists only so the line file never has to be held whole. At about 20 MB, though, `immagine_tracciato` can size it exactly and fill it in one pass without reallocation. That makes the callback layer, the `<functional>` include and the tricky "skip after failure" logic unnecessary.

I'll make `scrivi_file_nuovo` call `file->scrivi(contenuto)` once and keep the close, rename and `fallisci` handling as it is. I'll drop the alias and the declaration from the header. `immagine_tracciato_a_pezzi`, `poni_elemento` and `pezzo_tracciato` go too, along with their test and the benchmark's streaming loop. The build step that writes the line file probably needs to switch to `immagine_tracciato`, so I'll check it. The remaining `file_nuovo` tests should still confirm one `scrivi` per file and that a failed write removes the partial file and reports "scrivere".